The Driver interface is gaining transactions: begin, commit and rollback, plus a deferred transaction that is committed before the next statement unless it is continued. The recording test driver cannot follow any of this. Tests that run code using transactions against it either fail to build or lose the transaction steps. That leaves no check that a deferred transaction gets committed before the next statement. The recording driver should support the transaction calls and record them in order with the other SQL, and answer the new server-facts question, so engine tests can assert exact statement sequences.

Today RecordingDriver logs most calls through Take with a kind and text. Statements() returns only the text of Execute and Query calls. There is no notion of a transaction, and the driver has no state for one. The real MariaDB driver is gaining Begin, Commit, Rollback, Defer, Deferred and Continue, and it settles a deferred transaction before another statement. The test double has to match that, or tests cannot see the order of statements around a transaction.

I plan to record every transaction step as a "Transaction" call whose text is "START TRANSACTION", "COMMIT" or "ROLLBACK". Statements() will include that kind, so a test can assert the whole sequence as plain SQL. Routing these through Take also lets a queued answer be thrown from them, so failure paths stay scriptable. Going through Take rather than pushing onto calls_ directly keeps answer matching consistent. The deferred state is one flag. A private Settle(), run in Begin, UseDatabase, Execute and Query, records an implicit COMMIT and clears the flag when it is set. Commit and Rollback clear the flag and record their own statement, so nothing is committed twice. Close clears the flag without recording a commit, because a closed connection has nothing to settle. Begin calls RequireOpen before settling, so a closed driver still throws first. In UseDatabase the order is CheckAccountName, RequireOpen, then Settle. In Execute and Query it is RequireOpen, RefuseGuardedText, then Settle, so a refused statement does not trigger the commit.

The header needs the comment on RecordedCall, the overrides, a Facts setter and the two new members. RunsTransactions should mirror the compound flag. Tests should pin down several things: Defer followed by Execute gives COMMIT before the statement; Continue suppresses that commit; Close drops the deferral; and an answer queued for a transaction step is thrown from it.